Starting a systemd-managed service currently runs systemctl twice back to back: once to capture the start marks (restart count and main PID), and again right after for the start wait's first is_active look. The marks' single look should also answer that first is_active. A unit whose state differs from the captured one must still be confirmed with further looks, so no correctness is lost.

Today start_marks asks systemd for only NRestarts and MainPID, and is_active then runs _systemctl_is_active on its own. is_active can reuse the last look when reuse_last_look() allows it. When a fresh look disagrees with the captured ActiveState, it looks again up to IS_ACTIVE_CONFIRMATIONS times before believing it, and it keeps an active look for reuse. I'll add ActiveState to the marks query and store it with MainPID in last_look_, then call keep_look. A plain reuse would skip confirmation, though: a unit captured as inactive but seen active would be trusted after one look. So I'll track whether the kept look is confirmed. A look kept from the marks is unconfirmed, and is_active runs the confirmation loop whenever the look is unconfirmed and the state disagrees, reused or fresh. It marks the look confirmed once it stays active.

The test changes the expected show command to include ActiveState. It also has to cover two cases. First, a captured-inactive unit reported active by the marks gets exactly two follow-up looks, and an immediate second is_active asks nothing. Second, a unit captured as active is answered from the marks' look alone, with no systemctl call.